Winsock falls short in two ways. First, bytes passed to SendData sit in the queue until the event loop runs again, so code that sends a request and then blocks does not get it onto the wire. Flush should push queued bytes out at once, and it should do nothing when the socket is not connected. Second, a peer that sends faster than we read can make the held receive data grow without limit, and one data event can hand over all of it. Received data should arrive in pieces of bounded size, with every byte delivered in order.

Today `Flush` calls `socket_->flush()` whatever the state. The constructor never sets a read buffer size on the `QTcpSocket`, so Qt keeps its default of no limit. Everything the peer sends lands in user space, and a single `DataArrival` followed by `GetData` can return an arbitrarily large array. The HTTP helper that uses this socket already wants to cap reply length and to flush right after `SendData`. That only makes sense if `Flush` actually sends, and if the receive side cannot swell before the helper gets a chance to refuse an oversized body.

For the receive side I am capping the socket's read buffer at `kReadBuffer`, which the constructor comment describes as 1 MB, instead of slicing inside `GetData`. With the cap, anything beyond it stays in the network stack until it is read, so the sender is held back by TCP itself. Slicing inside `GetData` would still let the full buffer grow, and it would leave leftover bytes with no event to announce them. For `Flush`, I guard the call with the connected check so that calling it before `Connect`, or after a close, does nothing.

The tests need to pin down both behaviours. For flushing, a `QTcpServer` peer accepts the connection and the winsock queues a short request and calls `Flush`. Then only `peer->waitForReadyRead` runs, which serves the peer's socket but not the sender's queue, so the bytes can only arrive if `Flush` really wrote them. The same test calls `Flush` on a closed winsock first, to cover the no-op case.

For receiving, a `RawServer` sends five times `kReadBuffer` plus 123 bytes, filled with a pattern that changes with position so that any reordering or loss shows up. Each data event appends what `GetData` returns and records the largest piece. The test checks that the total equals what was sent, byte for byte, and that no piece exceeded `kReadBuffer`. The timeout is generous because draining several megabytes takes more than one pass of the event loop.